The simulated debug port can't be made to return an error response from the AP while the probe is running. Because of that, nobody can test how the driver handles a DP/AP access the AP rejects. Such an access should raise STICKYERR, should leave both AP registers and memory untouched, and should be armable for a chosen number of transactions.

Right now the DP's apRead and apWrite always go through to the access port. apRead first calls updatePower and flushes time. apWrite honours TRNMODE's pushed verify and compare before anything else happens. STICKYERR is only set when the AP's own response says there was an error. That means nothing in a test can make one specific AP transaction fail at the DP level, and driver paths such as Halt, the resets and device identification never get exercised against a rejected request. My plan is to keep a countdown on the DP state with a setter and a getter for how many failures are pending. A private helper consumes one failure, ORs kStickyErr into status_, and reports whether it fired. apRead and apWrite each call that helper first, before power, time or pushed-mode handling, so an injected failure never reaches the bus. A failed read returns zero with the error flag set.

I'm deliberately not reusing the target-side sticky_error_at_ahb_access, because that counts AHB transfers. An AP failure has to stop even non-memory AP accesses, such as writes to CSW or TAR. The fault-injection harness has to map an AP-fault request onto this setter and report pending counts through the getter. The run-time test should pin down four things. The first DRW write still gets an OK acknowledgement. Memory keeps its old value. STICKYERR reads set afterwards. The pending count drops to zero once the failure fires.